The capability-detection native code keeps private copies of small C-API helpers: truth tests, no-argument calls, an optional attribute lookup, tuple building and float conversion. Other native modules keep their own copies of the same things, so the copies drift apart. The "no GPU" defaults are also written out twice. The str fast paths in node-name matching and line counting read a string's internal buffer without first making sure it is in canonical form. The goal is one shared set of helpers and a single place for the defaults. Detection results, dict key order and error behaviour must not change.

This file carries its own small helpers. `truthy` wraps `PyObject_IsTrue` with `check_int`. `call0` wraps `PyObject_CallNoArgs`. `attr_or_null` reproduces `hasattr` and swallows only AttributeError. `tuple_of` builds a tuple and releases it so it lives for the interpreter's lifetime. `clock` calls a time function and converts the result with `PyFloat_AsDouble`, checking for the -1.0 error marker. The shared kv layer is becoming the one home for these operations, and its `getattr_opt` and `tuple_of` do the same work, so the local versions should go. The lock and tree modules are dropping their own `to_bool` and lock-type copies in the same spirit.

Each replacement has to keep its current semantics. `attr_or_null` maps directly onto `kv::getattr_opt`: same AttributeError-only rule, same empty Ref when the attribute is absent. I keep the hasattr comment at the `sched_getaffinity` call site, because that is where the rule matters. `kv::tuple_of` returns an owned Ref, while the interned-name table wants an immortal pointer. So the local `tuple_of` stays as a one-line wrapper that releases the result, and the lifetime note moves into its comment. For `truthy`, `call0` and `clock`, I need to confirm that `kv::to_truth` raises on a failed truth test, that `kv::call` with no extra arguments behaves like a no-argument call, and that `kv::to_double` handles the error marker the way the old code did. These are probably thin wrappers, but the semantics must match.

The GPU defaults are duplicated. `initial_gpu_info` creates a fresh dict with the eight entries, and `fallback_capabilities` repeats the same array inline. I cannot just have the fallback merge a returned dict. It inserts `physical_cores` and `numa_nodes` first, and the key order of the result is part of what callers see. So I turn the helper into `set_initial_gpu_info(PyObject* d)`, which writes the eight entries into an existing dict. `detect_gpu_backends` creates its own dict and calls it. The fallback calls it at the exact point where the inline loop sat, so the order is unchanged.

In `is_node_name` and `count_listed_lines`, the exact-str fast paths call `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` directly. On older CPython a str can exist in a legacy, not-yet-ready form, and those macros assume the canonical layout. Calling `kv::ensure_ready` first is cheap, and probably a no-op on newer versions. I need to check that it raises through the usual error path, so that a failure propagates like any other C-API error. Str subclasses and other types still take the method-call route. A bytes name there still raises as before.

Other edits follow from this. `or_one` and the numa and smi paths keep their structure and swap only the truth helper. I should grep the rest of the file for leftover uses of `truthy`, `call0` and `attr_or_null` so that nothing dangles. The other modules that now call `kv::to_truth`, `kv::is_builtin_lock` and the new lock guard need the shared header to export these, which it must do anyway for this file to build.

Tests should pin down the following:
- The fallback capabilities dict keeps its exact key order and values, with the GPU entries after `numa_nodes` and before `python_version`.
- `detect_gpu_backends` returns the eight defaults when both the registry path and the smi fallback fail.
- A fake `os` whose `sched_getaffinity` raises something other than AttributeError still leads to a fallback, not a silently missing attribute.
- Node-name matching gives the same answers for exact str, str subclasses and short names.
- Line counting gives the same answers for exact str and str subclasses.